The image reference checker only says whether a referenced image file exists. It says nothing about letter case, and that matters because the scripts are written for Windows. If a reference names "Bg01.PNG" but the file on disk is "bg01.png", a case-insensitive file system reports the file as found, yet the game breaks on a case-sensitive system. If the reference is missing on a case-sensitive system, the user is not told that a file differing only in case is there. I want a warning in both situations, on the console and in the error log.

Right now `checkReference` calls `checkImageExists` and gets back only a folder string, which is empty when nothing is found. It counts the reference as missing or found and writes a console warning, a report line and debug output. That string cannot say anything about case, so both the "found only because case is ignored" situation and the "missing, but a near-identical name exists" situation pass without comment.

I will call `locateImage` in place of `checkImageExists`. It returns an `ImageLookup`. Its `folder` holds the same value the old call returned, so binding `foundFolder` as a reference to it keeps the rest of the function as it is. It also has two optional strings. `caseOnlyMatch` is set when nothing was found but a name that differs only in ASCII letter case exists in the index. `nameOnDisk` is set when a case-insensitive file system found the file under a differently spelled name. I considered folding case inside the existing check and reporting the file as found, but that would hide exactly the portability problem the user needs to see. Keeping the existing found and missing result and adding warnings alongside it is the honest approach.

In the missing branch I print the case-only match to the console right after the existing warning, and write it to `errLog` after the report line. In the found branch I warn only when `nameOnDisk` is non-empty. The totals do not change, so a case mismatch still counts as found. Both fields are CP932 text: the console gets them through `sjisToWstring`, and the log gets the raw bytes. Tests should cover four cases. A reference differing only in case on a case-insensitive file system gives one warning and still counts as found. On a case-sensitive file system it counts as missing and shows the matching relative path. An exact match produces no warning. A name with no ASCII letters leaves the probe without an answer, so no case warning can be given.